A blast is a burst of many impacts, and today every one of them costs time in proportion to the whole world. Each impact rebuilds the spatial grid, scans every bond and redoes the full topology refresh, so a large blast slows down sharply as the world grows. Within a blast, the impacts after the first should cost roughly what they actually change, with results unchanged. Also, a piece written straight into the list that the world would not accept should stay whole when struck. Today it is destroyed, and the fragments it yields are refused.

Right now `Physics::impact` refreshes the topology if it is dirty. It then allocates a fresh `distance` vector sized to every piece for the bond search, and fresh `root` and `quota` vectors sized to `slots`. After cutting, it calls `rebuildGrid()`. It marks bonds as broken by scanning all of `bonds`, and it glues fragments through `query`. It loosens bonds near the blow by scanning all of `bonds` again against a `marked` vector as long as the piece list. It finishes with a full `refreshTopology()`. Every step is linear in the world or worse, even though a single impact only touches the pieces its search reached and the fragments it made. Across a blast this adds up to a quadratic cost.

The cheap case I can rely on is a blast session in which the grid, adjacency and topology were current at the last refresh and only impacts have changed anything since. I'll track that with `sessionFresh`, set to `blastSession` whenever the topology gets refreshed, and take the local path only when both flags hold. Outside a session, or after something outside impacts made the topology stale, the old whole-world path stays exactly as it is. This is safer than trying to keep incremental structures correct through arbitrary edits to `pieces`.

On the local path, the grid is refreshed only for parents and fragments, through `rebuildGridFor`. The bonds that die are the intact ones in each parent's adjacency list. A parent that is itself a fragment from this impact lies beyond `adjacency.size()` and has no bonds yet, so it is skipped. For loosening, I walk the adjacency lists of `affected` plus the bonds glued during this impact, from `firstNew` onward. Each bond's outcome depends only on that bond and `bond.intact` is checked first, so visiting one twice or in a different order changes nothing. Gluing goes through a fine index that holds the pieces registered in the grid. The lookup narrows to alive, registered pieces whose cached bounds overlap the fragment's reach, visited in ascending id order like the grid query. When the grid would not walk `reachOfAll`, it falls back to `query`. The per-fragment result lists are tiny, so a small insertion sort beats `std::sort` there.

The last topology refresh can be skipped in part. That applies when every affected piece, every fragment, every bond that broke and every new bond stays among anchored pieces, when load paths are settled, and when motion is before its deadline. Then `refreshAnchoredChanges` gets the parents, fragments, broken bond indices and `firstNew`. In every other case it still calls `refreshTopology()`.

The scratch buffers become members so allocation stops scaling with the world. That only works if they are back at their sentinels afterwards. `distance` is reset to 1e30 for every queued id, `root` and `quota` are cleared for the candidates, and `root` for the fragments. The marked bytes are also cleared after the whole-world loosen.

Separately, a parent written into the list directly can produce halves that `add` refuses. Today the parent dies anyway and the refused ids go into the work list. I'll check both halves with `soundPiece` before killing the parent and skip the split if either fails. Tests should check that a blast gives the same pieces and bonds with and without the session, and that `topologyWork()` stays bounded across a burst of impacts. They should also check that a directly written unsound piece survives an impact whole.